A profile can name its own power plan, but a boost started under that profile ignores it. Only two sources count today: the plan in Settings.ini, or the plan the caller passes in. A user who sets up a "Quiet" profile with the quiet plan still gets whatever plan Settings.ini names, so the profile's plan choice does nothing. The wanted order is: the caller's explicit plan first, then the active profile's plan, then the settings file. The profile's plan should apply even when the profile does not inherit the default lists, and restore should still put back the plan that was active before the boost.

The power-plan tests drive RunBoostPhases with a FakeSystemControl. Each test passes a cause, a subject-reads mode, two null pointers and an optional caller plan. Nothing in that call carries a profile. On the planning side, PlanBoost loads only the default boost lists through LoadBoostLists, so a profile's settings never reach the plan decision. I am changing PlanBoost to take a const Profile* and load through LoadProfileBoostLists. The profile also has to be passed through RunBoostPhases, so the profile pointer goes in just before the caller's plan.

I am passing the profile as a pointer, with nullptr meaning "no profile", and not as an optional string plan. The lists and the plan both come from the same profile, and a pointer keeps the existing callers simple. Every current test fixture call becomes a call with profile set to nullptr, which should leave its behaviour as it is today. The power-plan decision code probably needs to check profile->settings.powerPlan between the caller's override and the settings file. I still need to look at how power_plan_decisions reads its inputs.

Inheritance is one edge case. A profile with settings.inherit set to false drops the default lists, but the plan is a setting, not a list entry, so it should still apply. The test sets inherit to false on purpose to pin that down. A second edge case is the restore. It must put back the plan that was active before the boost, not the one Settings.ini names.

The new fixture test sets Settings.ini to HighPerformance and builds a "Quiet" profile whose powerPlan is kQuietPlan. The first boost must report "Quiet", and the restore must finish with Done. A second boost then passes "HighPerformance" as the caller's plan and must report "High performance". The recorded planSwitches must be exactly three, in order: the quiet plan, the balanced plan given back by the restore, then high performance. That sequence shows the profile beats the settings file, the restore gives back the original plan, and the caller's plan beats both.